Every download queue entry reserves full-size buffers for its nick, path, local name, TTH and last error. Most of these texts are short, so a full queue holds far more memory than its texts need. Waiting entries should cost only what their texts actually contain. A queue filled to capacity with every text at its longest must still fit. Reading and writing an entry's texts must keep working through a queue file save and load. Entries that are removed, reordered or rewritten must never lose or mix up another entry's texts.

Today QueueEntry embeds five char arrays: nick, path, name, tth and error, each at its full capacity. The queue is a fixed array of QUEUE_ENTRIES of these, so the array always costs the sum of every capacity times the entry count, whatever the texts hold. The numeric fields are small by comparison, so the size is almost all text space. I want to move the texts out of the entry into one byte store in ClientState. Each entry keeps only an offset and a room count. Its five texts sit there one after another, each NUL-terminated, in a fixed order described by a QueueText enum.

A per-entry heap allocation would also shrink things, but it brings malloc into a state that is otherwise flat and memcpy-able. Entries are moved around inside the array, and an offset into a shared store survives such moves untouched. So I go with an append-only store and compaction. The store is sized QUEUE_ENTRIES times the longest packed entry. Once compacted, a full queue at its longest therefore always fits, and the pages are only touched as texts fill them. Writing packs all five texts, each cut to its capacity. If the entry already has room and the new packing is no longer, I overwrite in place. Otherwise I append at queue_text_used, compacting first if the append would run past the store.

Compaction gathers the live entries, those with nonzero text_room, except the one about to get new texts. It sorts them by offset with an insertion sort into a static order array and slides each down to the front. Because they are handled in offset order, each destination is at or below its source, so memmove never overwrites bytes still to be read. Each survivor's room shrinks to its actual packed length. Skipping the entry being rewritten is what drops its old texts along with removed entries' leftovers. A text_room of 0 means the entry has no texts, and reading any of them gives "". That matches a freshly zeroed entry, and a reset of the queue also has to reset queue_text_used.

Everything that touched the fields directly has to change. The queue file writer and its validity check (put_entry, kept_whole) switch to queue_text per field. Anything that edits one field, such as the TTH or the error, goes through a setter that reads all five, replaces one and puts them back. Creating an entry fills a separate struct of plain fields and puts it. The other places that do strcpy into e.nick, e.error and so on, and any place that clears the queue by zeroing the count, still need a look to route them the same way. The entry layout is also reordered so the 64-bit fields sit together after the small ones.

Tests can no longer memcmp entries, because offsets differ after a reload. Instead they compare the numbers with offset and room zeroed, plus the texts read back into separate fields. The save/load round trip should pass under that comparison. A full queue with every text at its longest must still round-trip, which exercises the store bound. I would also pin down that rewriting after many removals triggers a compaction that keeps every other entry's texts intact, and that a shorter rewrite stays in place.